Today the statistics grid's row labels come out in whatever language the interface currently uses. The exports should be able to build that grid, and its labels, in a chosen language, French or English, so the exported text matches the export's language and not the interface's.

StatsGridRowLabel looks up its message through Msg(message), which uses the current interface language. StatsGridText calls it for column 0, so the grid's row labels follow the UI. The exports are being reworked so that their labels and messages use an explicit language, 0 for French and 1 English. The HTML statistics table built from the grid would otherwise mix languages. I am adding a language parameter to both StatsGridRowLabel and StatsGridText rather than switching the global language around the export call. Switching the global is fragile and hides the dependency. StatsGridRowLabel passes the language on to Msg(message, language). The header row keeps "Total" and the faction names as they are. Out-of-range rows and columns still give "".

Every caller of these two functions needs updating. That means the HTML statistics export and probably the on-screen grid, which would pass the interface language. A test should check that row labels differ between language 0 and 1 for the same row. It should also check that row 0 and the data cells do not change with the language.